The dicestat chart tool can only draw an SVG picture of a statistics report. It never says whether the rolls fit fair dice, or whether they fit the generator's own split. The user is left to judge that from the coloured cells. I want two things. First, a text mode, `dicestat-chart --summary [FILE | -]`, that prints the report's two tests of fit as two lines. Second, the picture's caption should state both verdicts. Scripts and people could then check a run's fairness without reading the chart.

Right now main in the chart command parses its arguments and reads the input, capped at kMaxInputBytes. It parses the report with parse_report and always writes render_svg's output to standard output. Any argument before "--" that starts with '-' and is longer than one character is rejected as an unknown option, and the usage text lists only the SVG form. No goodness-of-fit result reaches the user at all. The caption carries up to 4 lines (run, clock, totals, marks) and stops there.

I'll accept "--summary" before the "--" terminator, so a file literally named "--summary" still works after "--". It sets a flag. The input, parsing and write path stay shared. Only the string produced differs: fit_summary(fit_report(report)) for text, render_svg otherwise. Branching this late keeps every error path the same in both modes: usage, read failures, parse failures with status 2, and a failed write to standard output. The usage string gains a second line. On the SVG side, draw_caption appends a verdict line per test from fit_words, plus a smaller grey detail line when there is one. So kCaptionLines goes to 8, which grows kHeight. Lines now carry their own size and attributes, not the "first line is bold" special case.

Tests should pin the summary's exact form. It must be two lines, "fair: chi2=… p=…" then "generator: …". The test checks this by rewriting what it reads with the same format and comparing. A million-roll report should have fair-dice p at or above 0.05. A 2147483647-roll report should fall below 10^-9, while the generator's own split still fits in both cases. The caption should contain the matching phrases. Reports of zero rolls and of a negative count need their own expected summary output. That output comes from the fit code, which I still need to check.